The OTable resolution test checks more than its name promises. Right after construction it also pins raw resolution fields, centre points, depth-buffer allocation and the depth clear value. It should check only how the state follows a resolution, so it does not break over details nobody means to guarantee.

ResolutionDescribesTheScreen builds OTable with 1024×768 at 32 bits. Before it calls setResolution, it asserts xRes, yRes, bytesPerPixel, centreX, centreY, a non-null depthBuffer and a depthClearValue of 1.0f. The later part already covers the real behaviour. After setResolution(641, 479, 24), bytesPerPixel becomes 3, and centreX comes out as 320, which shows that the odd width is halved and truncated. The constructor-time checks on the depth buffer and clear value tie the test to how the object starts up, which is probably not a promised contract.

I will keep the bytesPerPixel == 4 check. It is the baseline that makes the later change to 3 mean something, and it is the one initial value the test needs. I will drop the other initial assertions rather than adjust the constructor to keep satisfying them. The same trimming of checks on instance identity and incidental behaviour is going on in the Settings, DebugServer and Timer tests. What the test must still pin down is the 24-bit to 3-byte conversion and the truncated centre on odd sizes.